Three benchmark programs, for gui3d string views, scene rendering and culling, and model loading, each carry their own copy of the code that opens a native window, chooses a GL config and makes a rendering context current for the whole run. The copies have already drifted apart: window parents, depth bits and sizes differ. I want one shared way to get a current rendering context at a given size, so every benchmark sets up GL the same way and a fix lands in one place. Each benchmark should still skip cleanly when no display or context is available.

Today each bench file has a function-local static lambda that creates a NativeWindow, runs GlConfig::choose, creates a second window using that config, creates a context with GlContext::create and makes it current. The gui3d bench returns Context::current() from renderingContext() and parents its view to the first window, using a default PixelFormat. The scene bench does the same but asks for depthBits = 16 and creates the view with no parent. The models bench's makeContext() returns a bool, uses an 8 by 8 anchor window and a 320 by 240 window, asks for 16 depth bits, and its comment says it never tears the context down so the driver is left safely. Three copies with three slightly different behaviours is the real problem.

I'll move this into one helper in a shared header, nevrik::bench::renderingContext(width, height), that returns the current Context or null. Each caller passes its own size: kWidth and kHeight in gui3d and scene, 320 by 240 in models. Models then compares against nullptr instead of testing a bool. I prefer this over keeping makeContext's bool form because the scene bench needs the Context pointer for GraphicsContext. The helper should keep the never-torn-down, static-once behaviour. Since it is a static, only the first call's size counts. That is fine because each program always passes the same size, but the header comment should say so.

The edge to watch is the pixel format. The gui3d bench didn't ask for depth bits before, and the others did. A single helper will probably request a depth buffer for all three, which should be harmless for string views, but I'll check it. The build files also need the shared header's directory on the include path for all three benchmarks. To test it, each program should still run with a display and skip with its existing error message without one.